The sandbox must now build and run on Windows as well as POSIX, but the capture of a plug-in's standard output, which keeps its log lines inside the report, is written for one system. The capture should work on both. Its temporary file should disappear however the program ends, and plug-in lines should keep the line feeds the plug-in wrote.

Today the capture class keeps a std::FILE* sink, a saved standard-output descriptor as an int, and a long offset of what Take has already returned. That is a descriptor-swapping design that fits POSIX. On Windows, standard output is a handle as well as a CRT descriptor, and a text-mode stream would turn line feeds into CR LF. A long offset is also only 32 bits there. The temporary file has to be removed even when an interruption ends the program early with 128 plus the signal's number, not only when the destructor runs.

Rather than fill the header with #ifdef'd members, I'm hiding the state behind a private Sink struct held in a unique_ptr. The posix and win32 source files each define it with their own system calls. With the header no longer needing <cstdio>, I include <memory> instead, and any user that relied on the old include still needs a look. Because Sink is incomplete in the header, the destructor has to be defined in the source files. Tests should pin down three things: output written during a run lands in Take; each Take returns only what is new; and line ends come back as plain line feeds.